Failed entries from an unattended run now need to be remembered in a marks file beside the settings file, as changed entries already are. Today the logic that places a marks file next to the settings file and reads its lines lives only inside ChangedMarks. A second kind of marks file would copy it, and the two copies could drift apart in naming or line handling.

ChangedMarks currently builds its path itself. It takes the settings file's folder and complete base name and appends "-changed.txt". reload() opens the file with QFile and returns quietly if the file cannot be opened. It splits the contents as UTF-8 on newlines, chops a trailing carriage return, and skips empty lines. Only then does it apply its own rule that two names of one folder are one entry, through contains(). A FailedMarks class for failed entries needs the same path scheme with a different suffix and the same tolerant line reading. So I am moving both pieces into a shared markfile helper: PathBeside(settingsPath, "changed") and ReadLines(path). ChangedMarks keeps only its duplicate check.

ReadLines has to keep today's behaviour exactly. It strips CR so Windows-edited files work, drops blank lines, and gives an empty result for a missing file. PathBeside must keep producing the same "-changed.txt" name, or existing marks files would be lost. The QFile and QFileInfo includes then drop out here. A test should check that the path stays the same, that CRLF and blank lines still reload correctly, and that a failed-marks file sits beside the changed one.